The find and replace results print in plain text only, so paths, line numbers and hit texts are hard to pick out on a terminal. Results should be coloured the way ripgrep colours them. This should happen by default on a terminal, and users should be able to force colour on or off.

Today PrintResultTree takes the tree, the output format and nullAfterPath, and writes every result as plain text. The streaming printer declared below it keeps the same state, tree_, format_, nullAfterPath_ and out_, along with printed_ and a printer of the texts. Nothing marks out a path, a line number or a hit. The command line now carries a ColorChoice of Auto, Always or Never. I don't want the printers to know about Auto or to probe the terminal. So I resolve the choice once, in the caller, to a plain bool and pass that in as `color`. The streaming printer stores it as color_ beside nullAfterPath_.

The comment on PrintResultTree should say what gets coloured: quoted paths, line numbers and a find's hit texts. With nullAfterPath, paths are written raw with a NUL byte after them. How colour and that raw path output fit together still needs a careful look in the implementation, and a test should pin it down. Every caller of both printers needs the new argument. Tests should also check that colour off gives exactly today's output, byte for byte, and that colour on wraps the path, the line number and the hit in the expected escape sequences, in both grep and tree formats.